Generated media is kept and registered as soon as its bytes arrive, with no way for the job that made it to say whether the file is what it wanted. A ComfyUI video run can hand back something that is not a playable clip, and it still lands in the project's Videos folder as a resource. Large clips also have to pass through memory before they are saved. Jobs need a way to write a result straight to disk and check it first. Only a file that passes the check should be placed and registered. A file that fails should leave nothing behind.

Right now MediaRegistry::saveAndRegister takes MediaData, reads an address into memory if needed, writes the file into the kind's folder and registers a resource. There is no hook between writing and registering. So a job that can only judge the result by looking at the file itself has no chance to refuse it. A video job is the clearest case, since a clip must actually be playable. The ComfyUI side is also gaining a viewToFile that streams a download to a path, so the registry needs somewhere for it to write that is already next to the final destination.

I'll split the flow into three pieces. stagingFile ensures the project folders exist and returns a hidden name in the kind's media folder: a dot followed by a generated name ending in "part". Because it sits on the same filesystem as the target, keeping it is a rename and not a copy. keepChecked takes a file the job wrote and does the following in order:
- rejects an empty projectId and any name that is not a bare file name;
- runs the MediaCheck;
- picks the given name, or a generated one ending in the extension or the kind's usual png/mp4/mp3;
- moves it into place with moveWithoutReplacing, so an existing file is never overwritten;
- registers it with the same fields saveAndRegister uses.

On any exception it removes the staged file, and the placed file too if the move already happened but registration failed. It logs and rethrows as Error, so nothing half-kept remains. saveChecked is the MediaData entry point. It warns and throws on a missing project. It fetches an address with the cancel token, writes the bytes atomically to a staging file, then hands off to keepChecked.

I could have added an optional check parameter to saveAndRegister instead. But that would still write straight to the final name, and a failed check would leave a visible file or need a rename back. Staging keeps the final name untouched until the check passes.

There are edge cases to handle. CancelledError from the fetch is rethrown unchanged and not wrapped, so cancellation still reads as cancellation. Other write failures remove the staging file only if it was created. The header needs the MediaCheck alias and declarations, and the ComfyUI provider's video path probably has to call stagingFile and keepChecked.

Tests should pin down three outcomes:
- a throwing check leaves no file in the folder and registers nothing, and the caller sees the check's message;
- a passing check produces the right generated extension, and a name collision does not overwrite the existing file;
- a path-like name is refused and the staged file is removed.